Ending recognizers and sharing a recognition callback across threads both misbehave. Terminate gives back a worker-pool user but destruct does not. A terminate on a wrapper that is already ended (handle 0) still gives one back, which can take the pool from other live contexts. Re-initialising takes one more user each time. Two sessions on different threads can both claim one callback for a frame. Results can be changed by the next frame before they are copied. A callback closed mid-frame leaks if the frame leaves early. Every end path should clean up exactly once.

Today a frame runs inside ContextUse, which marks the context busy. recognizeFrame first asks the delegate inFrame(), then calls beginFrame. After the recognizer chain it reads paused_ and deletes the delegate if destroyAfterFrame_ was set. Then it calls use.finish(), which clears busy_ and may delete the context and release the thread pool. Only after that does it turn the results into Java objects. Ending goes through endContext with a releasePool flag: true for terminate, false for nativeDestruct. When the context is busy, the flag is parked in releasePoolWhenFree_. initialise calls ThreadPool::acquire on every call.

I see several faults. The pool accounting depends on which Java method ended the wrapper, not on whether the context ever took a user. Destruct never gives one back. A terminate with a null context still releases. A second initialise acquires again and never balances it. The callback check is also broken: the inFrame() test and beginFrame are separate, unsynchronised steps, and the close JNI entry reads the same state without a lock. Two sessions sharing one callback on two threads can both pass the test. Next, javaResults runs after busy_ is cleared, but the results are the recognizers' own objects, so another thread's frame can rewrite them mid-copy. Finally, the delegate is deleted only on the straight path, so an early return or exception skips it.

For the pool, I tie ownership to the context itself. A holdsPoolUser_ flag is set on first initialise, and the context's destructor gives the user back. Terminate and destruct then become the same call, and a null handle does nothing. On re-initialise, the new user is acquired before the old one is released, so the count never drops to zero in between and the pool is not rebuilt. I considered keeping the flag-per-path design and just adding a release to destruct. That would still double-release when a wrapper is ended twice, and still leak on re-initialise.

For the delegate, the check and the claim must happen in one step under a mutex. So beginFrame returns false, changing nothing, when another frame holds the delegate. endFrame reports whether Java closed the callback meanwhile, and closeUnlessInFrame decides under the same lock whether the delegate can go now or must pause and go later. FrameOfDelegate then owns the whole bracket. Its destructor gives the delegate back and, if it was closed in-frame, releases Java resources and deletes it on every way out. paused_ is read inside the bracket, before any deletion. A refused take must not call endFrame, or it would clear the other thread's frame; hence the taken_ guard.

ContextUse loses finish(). Its destructor now does the give-back and deferred delete, so the context stays busy until after javaResults returns. A new ended() reads destroyWhenFree_ under stateMutex_, so a frame whose recognizers were ended by a listener still returns null rather than results. The delegate header, the callback close entry and the context header change with this. releasePoolWhenFree_ and destroyAfterFrame_ go away. The context destructor has to release the pool when holdsPoolUser_ is set; that needs a check where it is defined.

Tests should cover these cases. Terminate followed by destruct, and destruct alone, each leave other contexts' pool intact and drop this context's user exactly once. Initialising twice holds one user. A second thread's recognize on a busy callback is refused and leaves the first frame undisturbed. Closing the callback mid-frame pauses it and deletes it once the frame ends, including on an early exit. Ending the recognizers from a listener yields null and frees the context after the frame.